Some readings in the MeCab engine come out wrong. 龍が如く is read with the archaic sense of 如く (シク) instead of ゴトク. A zero before a counter stays a bare digit, as in 午前0時, when it should be said レイ. Units written after a number beside Japanese, such as 36km, 36.6℃ and 5km, are not said at all. These are common in song and title text, so the readings should sound the way people actually say them.

Letters that go on to form a longer word, such as 36kmh, must not be read as a unit.

Today `kanjiNumeral` gives up on a lone zero because 〇 is not a character the engines read. As a result, 0時 keeps its digit and never joins the counter after it. I'll have it return 零, which the engines do read. That lets 0時 come out as レイジ through the normal word path, without a special case for each counter. Two places then need guarding. A percentage would become レイパーセント, so `spoken` must swap 零 for ゼロ there. A fraction with a zero denominator (1/0) must still be refused. A zero standing before kana, as in 0と1の間, should still be said ゼロ. I'll pin all of these in the decimal test, alongside the existing 1/0ノユメ case.

For units, I'll add a small table of written units and how they are said, and match it right after the digits. The catch is 36kmh, and also cases like 3mix or 5gram. If a Latin letter or digit follows the match, it is part of a word, so the function returns nothing and the text stays as it is. Longer units have to sit before their prefixes in the table: mm, mg and ml before m. I'll test km after Japanese, ℃ after a decimal, a unit before kana, and the kmh refusal.

For 如く, MeCab's reading matches the word dictionary's archaic entry. I'll add a pass over base-form Han tokens. When the token's reading is marked archaic and there is exactly one current reading for that writing, the token takes that reading. Requiring exactly one keeps the pass from guessing between several readings. 龍が如く → リュウガゴトク goes beside the other archaic cases.